Skinned pages repaint slowly. During a file copy the file label changes once per file, and each change currently forces the whole page to repaint, with every picture composed again pixel by pixel. Composing a picture is also wasteful on its own: it checks bounds and scales coordinates for every pixel, even when the picture is drawn at its own size or lies partly off the page. The page should stay responsive and flicker-free while labels update quickly, with the pictures looking exactly as they do now.

Right now Picture::Compose loops over every row and column of the destination rectangle. For each pixel it tests whether the target coordinate falls inside targetWidth and targetHeight and skips it if not. It then computes the source coordinate with a 64-bit multiply and divide, and only after that does it check alpha_ and copy from pixels_. The clipping test and the scaling run for every pixel, even a picture placed at its native size, and rows that sit entirely off-target still get iterated.

I'll clip once up front instead. The visible row range starts at max(0, -top) and ends at min(height, targetHeight - top), with the same for columns, and if the range is empty I return. When width and height equal width_ and height_, the source coordinate is just the loop index, so the division only happens when the picture is stretched. Inside the loop I take row pointers for the source, alpha and target so each pixel costs one index. The nearest-neighbour mapping stays the same, so stretched output is unchanged. Only the per-pixel work goes down.

The page code changes alongside this. It caches a background image and drops it whenever a picture moves, hides or shows, or the page hides. Label changes invalidate only the label's bounds, so they no longer trigger a full compose. A test should compare the output of the new Compose against the old per-pixel behaviour, both stretched and unstretched. It should cover negative left and top, pictures running past the right and bottom edges, pictures fully off-target, and transparent pixels being left untouched.